Every test that fires its timers by hand has to write the same main(): create the manual timer dispatcher, install it before the application exists, then run the test object. That boilerplate is copied per test and easy to get wrong. Tests should share one definition.

Today the transaction test's main() does everything itself. It stores a new TManualTimers in its Timers pointer, hands it to QCoreApplication::setEventDispatcher, builds the QCoreApplication, sets the main source path and runs QTest::qExec. The order matters: the dispatcher has to be in place before the application is built. Any further test that wants timers firing only on command, probably one exercising writes alongside reads, would repeat this order by hand.

I'll put a macro next to TManualTimers that takes the test class and the pointer variable and expands to that same main(). It mirrors QTEST_MAIN, which the other tests already use. A helper function wouldn't fit, because QTEST_SET_MAIN_SOURCE_PATH and qExec belong in main itself. I won't include QtTest in the header, so each test includes it itself, and I'll note that in the comment. Then the transaction test's main() becomes one line. The existing test cases should still pass unchanged.